When the saved window position is damaged, for example with x or y near INT_MAX or INT_MIN, the main window can end up off the screen. The int arithmetic in the clamp wraps around. Whatever the settings hold, the window should open inside the work area, four pixels from its edges.

MainWindowPosition takes the larger of the preferred coordinate and the work area edge plus the margin. If the window then reaches past the far edge minus the margin, it pulls the window back. All of this is done in int. With preferredX at INT_MAX, the sum pos.x + frameWidth overflows and wraps to a negative value. The comparison against workArea.right - margin then fails, and the position stays at INT_MAX, far off the screen. The same happens to y with INT_MAX - 100.

I will do the arithmetic in int64_t. One small lambda clamps each axis, and it casts back to LONG at the end, where the result always lies within the work area. This is simpler than checking each sum for overflow. A test should cover INT_MAX and INT_MAX - 100, which must land at right - 4 - width and bottom - 4 - height. It should also cover INT_MIN for both coordinates, which must land at 4, 4.